Exporting members to CSV on a disk that fills up must fail cleanly. It should say plainly that the CSV file could not be written and why, for example "No space left on device". It should leave no file at that path and keep any earlier file there intact. Today a failed write in the middle of an export is blamed on the member file, and the guarantee that a finished export is really on disk is weak. Separately, importing a CSV record with more cells than its header quietly puts later values in the wrong fields. It should be refused, naming the line.

Today exportMembers writes through a QSaveFile. It builds the CSV in a buffer, flushes it whenever it grows past 1 << 20 bytes, and commits at the end. When one of those mid-scan writes fails, the scan callback returns a StoreError of kind Read carrying store.path(). The caller then gets a CsvExportError about the member file, even though the member file is fine and it is the CSV target that could not be written. The full-disk case, which is the likeliest way for that write to fail, is exactly the one that gets misreported.

I want tighter control over when a write error shows up than QSaveFile gives me. It probably buffers, so a full disk tends to surface late, at commit, with a vaguer message. I am also not sure it pushes the data to the disk before the rename. So I am writing a small class in the anonymous namespace, WholeFile. It opens a sibling temporary file named after the target plus ".new-" and a UUID, with NewOnly so it never clobbers anything. It also opens with Unbuffered, so the write that hits a full disk is the one that reports it. On commit it calls fsync (FlushFileBuffers on Windows), closes and checks the error, then renames over the target: rename on Unix, MoveFileExW with replace and write-through on Windows. On Unix it also fsyncs the containing folder so the new name itself survives a power cut. If commit never succeeds, the destructor closes and removes the temporary file. The target then holds either the whole new CSV or whatever it held before.

There are edge cases to cover. QFile::write can accept only part of a buffer, so write loops until everything is taken and treats a return of zero or less as failure. open refuses up front when the target is a folder or an existing read-only file, because the rename would otherwise happily replace a file the user protected. When a file already exists, its permissions are copied onto the temporary file so the export does not silently change them. systemError wraps strerror(errno) and is only needed off Windows.

In exportMembers, the scan callback still has to return a StoreFailure to stop the scan. I now record the real cause in notWritten before returning, and check notWritten before looking at failure. That way the error names the CSV file and carries out.errorString(). The scan itself is unchanged. On a genuine store failure, the WholeFile going out of scope cleans up, which takes the place of cancelWriting.

For import, the header's cell count is remembered as headerCells, and the record callback now uses its line argument. A record with more cells than the header almost certainly has an unquoted separator inside a cell, so every later value would shift into the wrong field. That becomes a BadValue fault whose message gives the line and both counts. Fewer cells stay allowed, because spreadsheets drop trailing empty cells and a missing cell simply reads as empty text.

Tests need to pin down the full-disk export: exit code 3, an error naming the CSV path with "No space left on device", a note that nothing was exported, and no file at the path afterwards. Every export should also end with the file existing exactly when the exit code is 0. A small tmpfs filled to the brim is the practical way to get this, and it needs root on Linux, so the test should skip otherwise. An import test should feed a record with one cell too many and expect the line-numbered error.